The attribute code carries private copies of helpers that other object kinds also need. One copy parses a decimal prefix. Another checks the caller's right on a domain system resource. Group commands keep their own near-identical right check and name check. The attribute commands re-validate digits and length by hand before calling the parser. Each copy can drift from the others, and the header layout (attributes.h, attributes_internal.h, permissions.h) does not say which parts are records and which are command plumbing. The attribute helpers should use the shared number parsing and the command's own right checking, so that every object kind behaves the same way.

This file defines attribute_parse_decimal. It reads leading digits, stops at the first non-digit, and returns the uint64 maximum when the value would overflow. It also defines attribute_check_right, which gives E_ACCESS_VIOLATION for a null token or a token with no user. Otherwise it calls permission_check against d.sys_res[sys_res] with PERMISSION_TARGET_RESOURCE. attribute_target_type uses the parser for a numeric target type, and attribute_target_resolve uses it for the target id. The group commands keep their own check_right and check_name. The attribute commands wrap the parser in extra digit and length checks. The same logic lives in several places.

I am moving decimal-prefix parsing into a shared numbers utility, kt::decimal_prefix, beside a strict kt::decimal_parse that takes a maximum. The permission check becomes part of a command object, through cmd.require(sys_res, flags), which callers use in place of passing a domain and a token around. That lets me delete both helpers here. I could have kept attribute_check_right as a thin wrapper around the command, but then there would still be two ways to ask the same question. It is cleaner to have callers build on the command. The include changes follow the renamed headers: attribute_internal.h, attribute_records.h and permission_records.h.

The prefix semantics must stay exactly as they are. attribute_target_type only takes the numeric branch when the first character is a digit. Text such as "12abc" should still yield 12, and an overflowing id should still saturate to the maximum. It should not wrap or fail, because the resolve path relies on that id to give a not-found result rather than an invalid request. I still need to check that decimal_prefix keeps the stop-at-non-digit and saturate behaviour. read_decimal in the commands file now depends on decimal_parse rejecting non-digits, over-long input, and values above max in the same way the hand-written checks did.

Every caller of attribute_parse_decimal and attribute_check_right must move over: the path listing, the attribute commands, and anything else that includes the old internal header. The header declarations also need to go. Tests should pin down several cases: a numeric target type with trailing junk, a target id past 2^64 saturating, a domain target whose id does not match giving E_DOMAIN_NOT_FOUND, and a caller with no READ right on OrvaneUsers getting E_ACCESS_VIOLATION through the path lookups.